The design command's --spacings "FROM:TO:STEP" takes any range and step, so a tiny step or a huge range asks for a vast number of spacings and the run grinds or runs out of memory. Such input should be refused with a clear usage message. When candidates are skipped on an arithmetic fault, the result only counts them and never says what went wrong.

ParseSpacings today promises only that it reads "FROM:TO:STEP" in mm, inclusive of TO, and throws UsageError on bad text. Nothing limits the count it expands to. A step of a micron over a metre-wide range, or an absurd TO, makes Design loop over every thickness, stiffener and spacing for each of them. I want two stated limits in the header, kMostSpacings at 10000 and kFinestStep at 0.001 mm. The parser rejects a STEP below the finest step and a count above the most. A time budget would give different answers on different machines; fixed limits keep the rejection predictable and easy to state in the help text. The count has to be worked out from the range and step before any vector is filled, so huge input never allocates first. Tests should pin a step just under 0.001 and a range one spacing over the limit, each throwing UsageError, and the exact limits, which are accepted.

DesignResult counts faults but gives no hint of their cause. I add firstFault, a string holding the first fault's description, such as "division by zero in …", so the printer can report it. Design has to fill it the first time it counts a fault, and PrintDesign, both text and JSON, probably needs to show it.